The audio ring buffer is filled by having callers take a lock over raw regions, write into them, and unlock afterwards. That is awkward, and it does not guarantee the device never plays bytes that are only half written. I want a simple copy-in interface where the device's reads never see partial writes, plus a way to read back what the device will play from a given offset.

Right now the class exposes lock(offset, bytes, ...) with two out-regions and a matching unlock. When a range runs past the end of the ring, the caller gets a second region at the start, or a null second pointer when it does not wrap. The caller writes directly into ring memory. That pushes the wrap split onto every caller, and nothing ties the caller's writing to the device reading the same bytes. A slow writer, for example a decoder filling the region in place, could also keep the ring held for the whole decode. I'm replacing the pair with write(offset, bytes, size), which copies and wraps internally. The device's reads take the same lock for their own copy, and the lock is held only for the memcpy, so writers prepare their data first. I'm also adding a const read() that mirrors write.

Validation stays the same as before: return false for size 0, a size larger than the ring, or an offset outside the ring. Because read is const, the mutex probably has to be mutable. Every caller of lock/unlock has to move to the new API, and that still needs checking across the project. Tests should cover a wrapping write that reads back intact, an exact fill from offset 0, and the three rejection cases.